Hovering over the packs or pictures list in the net list view shows a plain tooltip that packs the title and the hint text into a single string. The image and folder lists need the same fix. These hovers should show the app's titled information balloon, so list hovers look consistent and read clearly.

Right now updateHover in NetListActions picks a title and a hint text, depending on whether the hovered view is m_packView. It joins them with a newline, or uses the title alone when the text is empty. It then sets that string as the viewport's plain toolTip, and only when the string differs. The image list and folder list controllers do the same thing. I want all three to call one shared helper, showListBalloon, from the tooltip module, passing the viewport, the text and the title. Keeping three copies of the join-and-compare logic would only let them drift apart.

The helper takes the separate title and text, so no manual join is needed. It probably handles the empty text case and the case where the same balloon is already showing. I still need to check that. A test should hover an entry and then assert several things: the balloon's owner is the viewport, Title and Text come back separately, the icon is the information icon, and the viewport's plain toolTip stays empty. The existing image list test should change in the same way.